In the question message box, Alt+Y is ambiguous because both "Yes" and "Yes to All" claim the Y mnemonic, so the shortcut does not reliably mean "Yes to All". Alt+Y should answer "Yes to All" alone, and Enter should still answer Yes. Keyboard users need both shortcuts to be predictable.

Right now TMessageBox labels its buttons "&Yes", "&Yes to All" and "&No". Two mnemonics share Y, and when Qt finds an ambiguous mnemonic it cycles focus between the matches instead of clicking one. So Alt+Y probably never answers "Yes to All" directly. The fix is to drop the ampersand from "Yes" so that Y belongs to "Yes to All" alone. The plain Yes button is still the default, so Enter keeps answering Yes. I could have given "Yes" a different letter, but every other letter in it collides or reads badly, and Enter already covers Yes. I am also removing the ampersand from "&No" so that the dialog ends up with only the one mnemonic the comment describes. Cancel never had one.

The test in the prompter suite should press the keys for real. It activates the box and waits for it to become active, because shortcuts reach only the active window. Then it sends Alt+Y and expects BtnYesToAll, and sends Return and expects BtnYes. A mnemonic clicks its button after a short animation, so the test polls until the box hides. If the box never closes, the test rejects it, so a key that answers nothing makes the check fail instead of hanging.